The help window lets you follow links from the contents to a topic, but there is no way to retrace your steps. You cannot go back to where you were, go forward again, or jump straight to the contents, either with a button or from the keyboard. Back should work by Alt+Left and Backspace, and Forward by Alt+Right. Each button should be greyed out when it has nowhere to go. Web links and links to other files should not count as steps. Screen readers should also meet the help as a readable document with its full text, not as a label.

The help viewer shows the shipped help file, and a link inside it scrolls the page to the matching topic. The existing test checks exactly that: every link lands on a topic. Nothing records where the reader has been, so after a jump the only way back is to scroll by hand. For a keyboard or screen-reader user that is close to being lost in the page. I also suspect the viewer presents itself to assistive technology in a way that does not expose a document role and its text. That needs a look in the viewer class. The new test will show it either way.

What I want is a small history of positions within the one help file. Following an in-file anchor is a step. Contents is also a step, to the top of the page, rather than a reset. Because of that, Back after Contents returns to the topic, and Forward then leads to the contents again. Web addresses and other files are not followed at all, so they must not push anything onto the history or move the view. I considered leaning on the browser-style history a text browser may offer on its own. But that treats every source change as navigation and would not give me control over the refusal of external links. So I will keep the steps myself, wire the buttons and keys to them, and update each button's enabled state after every move.

There are edge cases to handle. Following a new link after going back must drop the forward part of the history, as any browser does. Backspace must act as Back only in the read-only viewer. Back and Forward must both start disabled. And the position restored has to be the scroll position the reader was at, not merely the anchor name. That matters because the test measures the vertical scroll bar.

In the window, the buttons need stable object names so a test can find them. The viewer must pass clicked links through one path, so that a link handed over by a click or by Enter behaves the same. For the screen reader, the viewer should report the Document role and a text interface whose character count matches its plain text.

The navigation test builds the window at 500 by 300 so that the "#files" topic sits below the top and scrolls to a value greater than zero. It imitates a link by emitting anchorClicked with a URL resolved against the page source. A table of steps then checks the scroll value after each action: the Back and Forward buttons, Alt+Left, Alt+Right, Backspace, another link, Contents, and Back after Contents. After those steps, following a web address and another file must leave the view on the topic, with Forward still enabled. A second test pins the accessible role to Document, matches the text length to toPlainText, and checks that the text contains "Contents". This needs the QAccessible, QPushButton, QTest and functional headers.